When several processes sharing one Redis ask for the same tile and it turns out empty, only the first request is answered cleanly. Empty tiles are never cached, so the owner just drops its lock. Every waiter then sees the lock gone with no tile, treats that as "free" and runs the same statement again, one after another. Waiters on an empty tile should get the empty answer (204) from the statement they waited on. A request that arrives after that statement has finished should still run its own statement, since empty results must not be cached.

Today `tile_lock::try_take` is a plain `SET key token NX PX expiry`, and `release` deletes the key only if it still holds our token. `wait` polls the tile and the lock together. It returns `tile` when bytes appear, `free` when the lock is nil, and `timed_out` at the deadline. After an empty result, `generate_locked` calls `release` like any other outcome. Every waiter then sees nil with no tile, gets `free`, and goes back to taking the lock and running the statement. Four concurrent requests for an empty tile can therefore run up to four statements in turn. A successful tile does not have this problem because its bytes are stored.

I still don't want to cache emptiness, so a later request must run the statement again. What waiters need is a short-lived signal on the lock key itself: "this owner finished and the tile was empty." I plan to add `release_empty`. It is a compare-and-set script that, if the key still holds our token, replaces it with `empty:<token>` and a short PX of 400 ms. Polls start at 10 ms and grow to 100 ms, so 400 ms outlasts the longest pause and every waiter gets at least one poll in while the notice is there. Keeping the signal on the same key means `wait`'s existing poll already reads it, with no extra round trip. `generate_locked` calls `release_empty` only when there is no failure and no output. Failures and cancellations keep the plain `release`.

The notice must not block new work, so `try_take` becomes an EVAL that sets the key when it is absent or holds an `empty:` value, and returns false otherwise. The reply stays a status on success, so the existing `status` check still works. That keeps the rule "a request after the statement ended runs its own". In `wait`, I can't accept just any empty notice. A waiter that never saw that owner, because it started polling after the owner had already finished, should not take the owner's result. So I record every distinct token seen in the lock, and only an `empty:` notice whose suffix matches a recorded owner yields the new `empty` outcome. An unrecognised notice just keeps polling. It expires within 400 ms, the lock turns nil, and the waiter gets `free` as before. A lock reply that isn't a string is skipped. The renew script compares against the token, so it stops extending the key once it holds the notice. That is fine, since the owner is done by then.

Beyond this file, `outcome::kind` needs an `empty` member, and the header comment needs updating. `lead` must return `nullptr` when it gets `empty`, so the request is answered as an empty tile.

The multi-process test should run the existing scenario for both a content tile and an empty tile. In each case it should check that exactly one statement waits, that no second statement starts after the first ends (a queued table lock can catch a late one), and that all replies agree: 200 for content, 204 for empty. Finally, a fresh request for the empty tile must start a statement again.